Today the panel reader refuses a whole panel file when a widget's key holds a text that lies beyond the bounds of a shown text, for example text nested deep in tables. It also weighs every key text's layout work the same way, including keys the widget never lays out as text, such as numbers, colours, paths, vertex lists and drop-list entries. The wanted behaviour: such a file still loads, the widget shows the costly text shortened, and only texts a widget actually shows as text count their layout work toward the file's weight bound.

Right now countWidgetText measures every key text with WTextBounds::measure on its cleaned text. It adds twice the layout work beyond the characters to the widget's text count, then calls refuse with "a widget's text cannot be shown" whenever the measure reports a refusal. So one pathological label kills the whole file. A numeric or path key that happens to contain markup-like characters is also charged as if it were laid out. The counter's OpenWidget records only the widget's depth and its character count, so the reader cannot tell which key it is in, or whether that widget kind displays the key as text.

I'll record in OpenWidget the element name (kind) and an optional WTextPictures::Format for the open key. The format gets filled on the Key level in startElement from WWidgetFactory::shownTextFormat(kind, keyName). When the format is empty, the text weighs only its characters. When it is set, the added weight comes from WTextBudget::shownWeight on the cleaned text, minus its length, which also covers the shortened form of an over-bound text. The refusal branch goes away, and countText's doc should stop promising a refusal for unshowable text. I'd rather the factory answer this than have the counter keep its own list of which keys are shown: the widget side probably shows texts by the same format, so the two stay in step. The header needs WTextPictures.h and <optional> for the new member.

On the widget side, setShownText must actually shorten what the reader allowed, and weigh any text it builds beyond the file's text through WTextBudget. That looks like the companion work. Edge cases include a key element with no open widget, where the guard on m_openWidgets being empty applies, and several keys in one widget, where keyFormat holds the last one. Tests should pin down three things. A file with a table-heavy label now loads and stays within the weight bound. Non-shown keys weigh exactly their characters. The weight bound still refuses at the same place for plain texts.